Raw tile loaders run at the same scheduling priority as everything else, so a big batch of raw loads competes with the tile readers that feed interactive work. Raw loader threads should run below normal priority, and tile reader threads should stay at normal. Separately, a raw tile that already holds compressed data, such as JPEG bytes, should be saved exactly as those bytes with no re-encoding. A raw tile with no data should fail its save job and report the failure through the job's error output. Both behaviours need test coverage.

The fake work object used by the engine thread tests has a `begin()` that only returns `beginResult`. It records nothing about the thread it runs on, so no test can check how the engine configures its loader threads. `begin()` is a good place to observe this because the worker calls it on its own thread before any `loadTile`. I'll give `FakeWork` an optional `std::atomic<int>*` and have `begin()` store the thread's nice value there. On Linux, `getpriority(PRIO_PROCESS, tid)` with the id from `syscall(SYS_gettid)` reads one thread's nice value rather than the whole process's. That needs `sys/resource.h` and `sys/syscall.h`. The pointer defaults to null, so existing tests don't change.

The priority test takes the test thread's own nice value as its baseline rather than assuming zero, because the suite may already run niced. It loops over two modes. For the raw loader it starts the worker with `startLoaderThread`, and for the tile reader with `startTileReaderThread`. Each pass re-inits threading, sets one loader, resets the traversal to 2 by 2, feeds 4 tiles under the `bounded` timeout, and then ends the run. The atomic starts at -100, below any real nice value. If `begin()` never runs, the raw check (`EXPECT_GT` against the baseline) fails, and so does the reader check (`EXPECT_EQ`). So a worker that never started can't pass. One edge case: if the suite already runs at the highest nice value, the raw loader can't go any lower and that check fails. I think that's acceptable for a test environment, but it's worth keeping in mind.

The engine itself still needs a look. The raw loader thread should lower its own priority when it starts, with a per-thread call on itself so the caller and the reader threads keep their priority. The tile reader path must not share that code. Where exactly that goes depends on how the two start functions share a thread body.

For the compressed-payload behaviour, a raw tile whose buffer holds already-encoded bytes should go to disk unchanged. An empty raw tile should be reported as an error through the job's `errorOutput` rather than producing an empty or broken file. The saver code that handles raw payloads probably needs to check for a zero-size buffer and route that to the error output. It also needs to write the bytes directly instead of passing them through an encoder. I still have to confirm how the saver decides between writing raw bytes and encoding pixels.

The test uses a table of two cases so each outcome is labelled with `SCOPED_TRACE`. The first case is a JPEG-like byte string built with an explicit length, so the trailing zero byte counts as part of the payload. It is copied into a buffer allocated as 8 by 8, and the type is set to 7, whose exact meaning is unclear to me. The second case is an empty tile that is never allocated. There is one saver thread. Each job gets its own `FakeOutput` and its own path in the test directory. After `endRun()`, the test checks each output's error flag against the expectation. For the successful case it reads the file back into a 64-byte buffer and compares it byte for byte with the input, which catches both re-encoding and truncation.

Keeping the outputs alive in a vector until after the run matters. The jobs hold raw pointers to them, so the outputs must outlive the saver thread.